The boost end-to-end test keeps several lab helpers as private statics of its test class: checking whether the program's packet diversion firewall rules are still installed, sending a command line to a helper process and waiting for its one-line reply, and pointing a model at the lab's two relays, its secret and the fake game. Other end-to-end tests need exactly the same things and would have to copy them. I want these helpers shared across the end-to-end tests, behaving exactly as they do now, so that every test checks the lab the same way.

Today TstE2eBoost carries three static helpers. rulesPresent runs a shell that tries iptables-legacy-save and falls back to iptables-save, waits up to 10000 ms, and reports whether the output contains "TIDEWELL". ask writes a command plus a newline to a QProcess and waits in a real event loop, using a QSignalSpy on readyReadStandardOutput, until a full line is readable or the timeout (60000 ms by default) runs out, then returns that line trimmed. boostThroughTheLab fills a Model with relays A and B on port 7000 at kRelayA and kRelayB, the lab secret and the "Fake Game" / fakegame.exe entry. None of them depends on the test class's state, so they are only private by accident.

The need is reuse: another end-to-end test that drives the same lab would have to copy all three, and copies drift. The cleanest home is next to the existing shared support, in the tw::e2e namespace that already provides endpoint, iptablesLegacy, nowMs and sh. I'll add a lab-specific support header for them, include it here, and pull the names in with using-declarations the way the file already does for the other helpers, so the call sites for ask and boostThroughTheLab keep reading the same.

rulesPresent is the one I rename. As a class member its meaning was clear from context, but as a free function in a shared namespace "rules" is vague, so I'll call it packetPathRulesPresent to say which rules it means: the packet diversion rules the program installs. Its five uses change with it: the negative checks after switching off a boost, after the drain, after a clean SIGTERM and after the next start cleans up orphans, and the single positive check right after the program is killed mid-boost. The check itself, the legacy-first fallback and the "TIDEWELL" marker stay as they are.

ask has to keep its event-loop waiting. The comment on it explains why: polling would add its own latency to the round trips the test measures, and the engine's queued work must run promptly. It also has to keep accepting an empty command, since the SIGTERM test calls it with "" just to drain the pending udp summary line, and keep the default timeout so existing calls behave the same. Moving it out means the shared header needs QSignalSpy, QElapsedTimer and QProcess; whether this file still needs those includes for its own use is worth a look afterwards.

boostThroughTheLab reads kRelayA, kRelayB and kSecret, which are defined in this file's anonymous namespace next to kServer. The shared version needs those addresses and the secret too, so I still need to check how the lab constants should be shared — probably they move into the lab header as well, and whatever stays defined here must not clash with them or disagree with the lab's network setup. The Model type also has to be visible to the header, probably through the backend facade header this file already includes.

No new test is needed; this is a move, not new behaviour. The existing boost tests are what pin it down: they must still see the rules disappear after a drain or a clean stop, still see them remain after a kill, see the next start remove them, and keep measuring round trips with the same latency, which shows ask still waits in the event loop rather than polling.